When the help text (`-h` or `--help`) cannot be written to standard output, for example because stdout is closed or the device is full, the tool fails silently. It may exit with a failure status, but it prints no reason. A failed write of the failed-key text, by contrast, already reports a one-line error on standard error. A failed write of the help should behave the same way: status 1 and the same "Failed to write to standard output" line with the OS error. The file's header comment should also state that this is the contract.

Today the help branch in `main` ignores the result of `std::fputs` entirely. It only looks at `std::fflush(stdout)`, and when that fails it returns `kFailed` with no message. So a script sees a non-zero status with an empty stderr. `print_base58` is different: it captures `errno` right after `write_out`, before `sodium_memzero` runs. On failure it emits "Error: Failed to write to standard output: <strerror> (os error N)" through `fail`. The header comment promises one line on standard error for any error, so the help path breaks that promise.

I'll lift the message formatting out of `print_base58` into a small helper that takes the saved error number and goes through `fail`. Both paths then produce the same text and the same status. Building the string a second time inline in `main` would invite drift between the two copies. In the help branch I'll check both calls: `fputs` must return non-negative and `fflush` must return 0. Only then does it return 0. Otherwise I pass `errno` to the helper. `errno` is read as the argument before any stderr output happens, so reporting cannot clobber it. A short `fputs` can succeed into the buffer and only fail at the flush, and the combined condition handles that case. `print_base58` keeps its behaviour; it just ends with a single conditional return. The header comment needs a clause saying that a failed write of the text or of the help also gives status 1.

A test should run `--help` with stdout pointing at a full device or a closed descriptor. It should check for exit status 1 and exactly one stderr line starting with "Error: Failed to write to standard output:" that carries an "(os error N)" suffix. It should also check that normal `--help` still exits 0.